The MySQL and SQLite result-row readers each carry their own copy of the logic that turns a column's UTF-8 bytes into GB18030 text. Both keep a per-column cache so that a name repeated row after row is converted only once. The two copies already differ slightly: one guards against a null data pointer and the other does not. Any fix to one has to be made by hand in the other. I want a single shared implementation of this cached conversion used by both back ends, with the text they return staying exactly as it is now.

Today `MySqlRows::text8` and `SqliteRows::text8` each do the same job. For NULL they clear the cached text and mark the cache invalid. For numbers they format the value and also mark the cache invalid. For strings they compare the incoming bytes with the last raw bytes seen for that column, and call `textcodec::toLocal8(QString::fromUtf8(...))` only when those bytes changed. MySQL keeps this state inline in its `Column` struct as `cacheValid`, `raw` and `text8`. SQLite keeps the same three fields in a private `Cached` struct, held one per column in `m_cache`. The code is the same in both places, with small differences in the details, and that is the maintenance problem.

I'll pull the state and the logic into one small struct in the anonymous namespace, next to `g_values`, so both classes can use it. It needs two operations. One takes a pointer and a length and returns the converted text, reusing the cache when the bytes match. The other stores a non-text value such as an empty string for NULL or a formatted number, and drops the cache validity. Both return a const reference to the stored string, which fits the `const std::string&` return type of `text8`. Each caller then shrinks to a type dispatch that returns straight from the helper. I considered a free function that takes the three fields by reference, but a struct holding its own state is cleaner. It also lets `m_cache.assign` and the `Column` member just name one type.

On edge cases, the SQLite path already maps a null `sqlite3_column_text` pointer to an empty string before assigning. The shared version keeps that. I'll also skip the `memcmp` when the length is zero, because passing a null pointer to `memcmp` is undefined even with a count of zero, and the SQLite branch could do exactly that. For MySQL, the length stays `std::min(c.length, c.bytes.size())`, computed at the call site, so a reported length longer than the buffer is still clamped. Invalidating on NULL and on numbers matters. Without it, a text value equal to the last cached raw bytes after a numeric row would come back wrong, since the cached text8 was overwritten by the number string and a stale match would return that number. So `set` must clear `valid`, as the old code did.

SQLite's `SQLITE_INTEGER` branch still uses `std::to_string`, and `SQLITE_FLOAT` and MySQL numerics still use `dbq::numberText8`. I'm not unifying those, because the numeric formatting differs per back end today and that is a separate question.

Beyond the two `text8` bodies, a few other places have to follow. The `Column` struct in `MySqlRows` loses its three cache fields in favour of one member. `SqliteRows` loses `Cached`, and both `m_cache`'s element type and the `assign` call in the prepare path switch over. The includes for `std::memcmp` and `std::string` are presumably already present since the old code used them, but that is worth confirming.

A test should check several things. A column whose text repeats across rows returns the same converted string. A value of equal length but different bytes is reconverted and not served from cache. A NULL or numeric row between two identical text rows does not cause the number or empty string to come back for the second text row. An empty string and a NULL both yield an empty result without faulting. Ideally this runs against both back ends with non-ASCII names so the GB18030 output is exercised.